The command-line tool's subcommands (devices, read-toc, eject, and the others) each start the application on their own and never receive the start-up choices made for the whole program, such as which configuration directory to use. Whatever is chosen at program level is lost, and every subcommand starts the same default way. Each subcommand should start up with the choices given for the run, so that pointing the tool at a different configuration works the same for every command. Exit statuses and messages should not change.

Right now every run function (runDevices, runReadToc, runEject, and their counterparts in the other command files) calls startCommand() with no arguments. startCommand forwards a configuration directory to app::startUp, but since no caller passes one, each command probably gets a default. The Command pairs built by the define functions hold a callable that takes nothing, so the code has no channel through which anything decided after parsing could reach a subcommand. That missing channel is the real gap. The start-up function already knows how to accept a directory, but nobody hands it one.

One fix is a global the main routine fills in after parsing, which startCommand reads. I'd rather not. It hides a dependency, it makes the commands harder to drive in isolation, and it is easy to read before it is set. Instead I give the command callable a parameter, a small bundle of start options, and have each run function pass it to startCommand. I use a struct rather than a bare path so that a later start-up choice does not mean touching every signature again. startCommand then reads configDir from the bundle.

In this file both runReadToc and runEject repeat the same prologue: start up, build a DeviceContext, open the reader from --reader or settings.cdReader, and bail out with kExitFailed at each step. Both signatures change anyway, so I pull that prologue into one helper, onReader. It takes the reader option, the start options and an action on the ScsiTransport, and returns the action's status. A template parameter for the action keeps the lambdas as they are, with no std::function wrapper. The application, context and drive all live in the helper's frame while the action runs, so the transport the action uses stays valid for the whole call. The read-toc and eject bodies move into lambdas almost unchanged. They read the TOC in both address forms or eject, print the same failure text and sense data, and return kExitDone or kExitFailed as before. runDevices keeps its own body because it does more than open one reader, and it just gains the parameter.

Edge cases are mostly about keeping behaviour identical. If start-up fails, or the reader cannot be opened, onReader returns kExitFailed before the action runs, as the old code did. The reader choice still falls back through value_or to the setting. The options command's lambda must pass the start options to whichever branch runs, runSet or runShow, so that neither path quietly falls back to the default.

Beyond this file, the Command type's callable needs the new signature, and the place that dispatches the chosen subcommand must build the start options after parsing and pass them in. That code still needs a look. Every define function elsewhere has to follow: layout save, vdrive, decode, toc, info, options, and probably the burn command too. A single missed call site would still compile only if startCommand kept a default argument, so I remove the no-argument form to make the compiler find them all.

A test should pin down that a configuration directory given for the run is the one app::startUp receives, for a device command and a non-device command alike. It should also check that read-toc and eject still return 1 with the same messages when start-up fails or no reader opens, and 0 on success, so the refactor changes nothing visible.